The one-pass mark finder tracks line-ending backslashes in general registers, with carried state for A marks and backslashes plus CR/LF moved out of mask registers. This makes the hot loop about a quarter slower. A backslash before a line break is rare. The marking of A should stay exactly the same, and the common path should be fast again.

Today MarkTables gives the end-of-line backslash a role bit, Backslash, in every "before" row. The AVX-512 loop then moves the CR, LF, A and backslash masks to general registers, combines backslashes with breaks shifted by one, and holds marksA and backslashes so it can finish the previous block's last bit. That forces every block's A mask through general registers, even though almost no input needs it. I want the backslash-then-break pair to be a table lookup like any other pair. I can do this by giving CR and LF a class of their own (Asked.Count + 1) wherever EndBackslash is set. The byte after the backslash then carries a new role, ABefore, and the bit that meant Backslash is reused for it.

The loop can then keep A in a mask register. Only under a kortest-guarded unlikely branch does it fold ABefore shifted by one into A. When bit 0 is set, that branch also sets bit 63 of the previous block's Byte[0]. For b == 0, the row of the block before comes from the `before` class. The extra class costs a slot. PlanTables has to count it against the 8-class limit for OnePass, and it should only assign the class when Asked.Count < 7. Tests should pin down a backslash before CR, before LF and before CRLF, at a block boundary (byte 63, then a break at byte 0), at the very first byte after a backslash-ended prior block, and with seven asked bytes, where the one-pass path must step aside.